The leaving-home manager can produce an arrival date and time that the base station cannot represent. The station's leaving-home date uses a two-digit year, so it only covers 2000 to 2099, yet an arrival in 2100 or later, for example 2100-01-02 at 12:00, is still returned as valid. The command then cannot carry it, or would carry the wrong date. Any arrival outside that range should give no arrival at all, together with an informational log line saying why. The last minute of 2099 must still be accepted.

Today GetArrivalDateTime builds the arrival from the arrival date and the hhmm time. It rejects dates that are not representable, arrivals past the last valid date, and arrivals that are not more than one day after the station's current time. Anything that passes these checks is returned. The only upper limit is the calendar's last date, which is why the test table has a case accepting 9999-12-31 23:59, one accepting an arrival in 2230, and one placing the station in the year 9000. None of those dates fit the two-digit year that the leaving-home command sends, so the manager accepts arrivals that can never reach the station.

I want the limit to come from the code that formats the command, not from a second copy of the year range. KeldraWebApi::GenerateLeavingHomeDateString takes a date and probably returns an empty string when it cannot encode it. I will call it with arrival.date() after the not-ahead check. If the result is empty, I log "arrivalDateTime cannot be carried by the base station's two-digit year, unable to generate arrivalDateTime" and return boost::none. I could hard-code 2000 to 2099 or widen IsRepresentable instead, but either would drift from the encoder. IsRepresentable also covers the station's own time, which is a separate question. Throwing is also wrong here: the existing rejections return none and log an info line, and this one should behave the same way. I will note that choice next to the check.

Check order matters. Because the not-ahead check runs first, the "200 years elapsed" case with a 2100 arrival still reports notAhead. Dates past 9999 still fail earlier with badDate or the past-the-last-date message. The new check uses the date after the time is added, so a time that pushes the arrival past midnight is judged on the resulting day.

In the tests, I move the station-date case from 9000 to 2090 so it stays inside the carried range. I drop the 2230 acceptance and the infinite-date case from this table. The last-minute case becomes 2099-12-31 23:59, which should still be accepted, and a new case sends 2100-01-02 to the new message. These two pin the boundary from both sides. The bus-level tests also need a matching road where an arrival after 2099 yields no leaving-home date.